Our tests check "does this text contain that part" in many hand-written ways: a find against npos, sometimes with the text streamed after it and sometimes without, and a private Has helper in one file. When such a check fails, the output is often just two numbers, or nothing that shows what the text actually was. I want one shared way to write these checks that always reports both the text and the part it looked for. I also want the small repetitions near them folded together, so the tests are shorter and their failures are easier to read.

Right now the config tests, plot-export tests, picture tests, look tests and optimisation tests all test substrings with EXPECT_NE(x.find(part), std::string::npos). A few stream the text afterwards with << messages.text() or << why, but several do not. The overall-B layout check and the "value of \"TITLE\" is null" check are two of them. When those fail, gtest prints npos against npos and nothing of the text. The window tests have their own Has function returning a plain bool, so every call there has to repeat << Status() to be readable, and that repetition gets forgotten too.

The cure is a single shared predicate, Holds(text, part), that returns a gtest assertion result instead of a bool. It carries the text and the missing part in its message. EXPECT_TRUE(Holds(...)) then explains itself on failure and needs no trailing <<. The message has to be filled in whether the part is found or not. Otherwise EXPECT_FALSE(Holds(Status(), "second line")) or EXPECT_FALSE(Holds(Status(), "Last error")) would fail silently. Keeping the local Has and adding streams everywhere is the other fix the code suggests, but it still depends on everyone remembering the stream. One helper that reports on its own removes that burden, so Has goes away.

Returning an assertion result has one side effect. Where a bool is needed, as in the lambda handed to SpinUntil, the result has to be converted explicitly with bool(...). I keep the << Status() on that SpinUntil check, since the spin itself is what fails there, not Holds. The helper probably belongs in the shared test-support header that already provides ReadWholeFile, CapturedMessages and TempDir. I still need to confirm that every test file touched here includes it.

While I am in these files, I fold together some nearby repetition. The two OverallBSetup tests set up the same sodium chloride job by hand (InitializeJob, formular "Na1Cl1", formularZ 4, sgNumber 225), so a small NaClJob function does that. The two picture tests build the same thirty model rows, which becomes ThirtyModels. In the window tests, the check that extra windows have no transient parent and a normal type hint moves into the loop that already walks kExtraWindows for sizes. Its comment moves with it, and the separate test that looped a second time goes away.

The config test's open-failure check also gets simpler. It currently compares the whole "cannot open file ... No such file or directory" message exactly inside a test that is otherwise about the stamp. The missing file is really one more thing that is not read, like the folder, the device and the FIFO. So it joins the refused table with the reason "No such file or directory", the comment above the table now mentions it, and the old test is renamed TheStampAndItsVersion to match what is left in it. This loosens the exact-text match to whatever the refused loop checks, probably the reason and the path. I need to look at that loop to make sure the path is still checked.

No production behaviour changes, so the tests must still pass unchanged in meaning. Each rewritten check must look for exactly the same substring as before. The refused loop must accept the missing-file case. It is also worth breaking one Holds check by hand once, to see that the failure output shows the whole text and the part it looked for.